The header comment describes how digit counts are summed in the bytes of a 64-bit word, but it says nothing about the sixteen-byte vector path that is now used. It should explain that part too. The helper for finding the first marked byte has no callers left and should go.

Today the header explains that one flag is added per byte of a uint64_t and that each byte stays at 9 or below, so no byte carries into its neighbour. The file also has a sixteen-byte vector type built on the GCC/Clang vector extensions, and the comment above that type talks about adding two of them. The overview at the top never mentions it. I'm adding one sentence saying that ByteLanes adds the same way with twice as many bytes at once, so a reader sees the second form before reaching it.

first_marked_byte takes the lowest set bit from __builtin_ctzll and divides it by 8. It requires at least one marked byte, because ctz of zero is undefined. The vector path probably replaces its callers, but I still need to grep the project for remaining uses before I delete it. bytes_equal_to stays as it is. This is documentation plus deleting dead code, so behaviour shouldn't change, and the existing solver tests are enough.